The command-table tests write their expected menu paths and sample log lines as plain Japanese string literals. What bytes those literals become depends on the compiler's execution character set. The program, however, works on cp932 bytes, so the tests only agree with it when the build happens to emit cp932. Under a UTF-8 execution charset the menu paths and the ①–⑦ log markers come out as different bytes. The tests should state their expected text as cp932 regardless of compiler settings, the way the other test files are being moved to.

Today kRows pairs each command id with a menu path such as "ﾌｧｲﾙ(&F) > 検査(&C)" or "メイン調査(&A) > ブラウザ(&B) > 内容(&C)". SampleDoc feeds test::LoadLines a short log whose lines begin with the circled-number markers ① through ⑦. All of this is ordinary narrow literals. The document and the command table deal in cp932 bytes, and the CLI tests decode reports with DecodeCp932ToUtf8. So these literals match only if the compiler encodes the source text into cp932. With a UTF-8 execution charset, each half-width katakana like ﾌｧｲﾙ becomes three bytes instead of one, ① becomes a UTF-8 sequence, and the record markers stop being recognised.

The other test suites are moving to a shared header, platform/Cp932Literal.h, whose _sj literal yields the cp932 form of its text. I want this file on the same footing, so I include that header and suffix every Japanese literal with _sj. One alternative is to spell the cp932 bytes out as hex escapes, but that would make the menu paths unreadable and hard to check against the menu. Another is to rely on a compiler flag, which is exactly the fragility I am removing.

The command-line names such as "check", "daily main" and "page-days" are pure ASCII and identical in either encoding, so they stay as plain literals. The same goes for the page name "b.html" passed to ReportPageDays. Elsewhere, raw invalid bytes like \x80 or \x81 have to be appended as separate std::string pieces rather than put inside an _sj literal. This file has no such bytes, so every log line converts whole.

I need to check what type _sj produces and how Row stores its path. If the literal yields a std::string and Row keeps a const char*, initialising kRows would leave pointers into temporaries. So Row should hold the path by value, or _sj must produce something with static storage. The same question applies to the initializer list handed to LoadLines. The other files already pass "…"_sj values into std::vector<std::string> and into string concatenation, which suggests a std::string-compatible result, but I should confirm it. Adding the suffix pushes a few rows past the line limit, so the two daily rows wrap their lambda onto the next line, as the hourly rows already do. The SampleDoc lines read better one per line.

The conversion must keep the half-width katakana as single-byte cp932 codes and the full-width Ｎｏ and circled digits as their two-byte codes. The ASCII parts of each path must pass through unchanged: the " > " separators, the "(&F)"-style accelerators and the dates. If the conversion mapped anything to a replacement character, the menu-path comparison would fail loudly, which is what I want.

The tests then pin down that each command id yields exactly the cp932 menu path listed, in menu order, and that each handler's report differs from the others for SampleDoc. They should hold the same whatever execution charset the build uses. Because the sample log now parses the same everywhere, every report is built from real records rather than from lines whose markers went unrecognised.